The memory mode's face-down picture has to be placed by its top-left corner, but tile sprites can only be centred on a point. The sprite interface needs corner placement. The test recording sprite must also show when a sprite was placed that way, and where, so tests can check the face-down placement.

The TileSprite interface gains a pure virtual that puts a picture's top-left corner on a point, so every subclass has to implement it or stop compiling. That includes RecSprite in this test file. RecSprite's SetCenter stores cx and cy. Its draw output is only the name, plus "@x,y" for the "blocked" sprite, and then the alpha. If I only stored the coordinates, a corner-placed sprite would draw exactly like one with no position, and tests couldn't tell that the memory mode used corner placement or check where it went.

So I add a topLeft flag. The new override stores cx and cy and sets the flag. SetCenter clears it, so a sprite that is later re-centred goes back to the old output. When the flag is set, the draw line gets "#x,y". A test can then check the face-down picture's "name#x,y" entries directly. Switching a sprite from corner placement back to centring should remove the marker. The counting sprite and the null sprite just get empty overrides.